AssessmentChooser::Missing() currently returns an empty QString when the request is complete. This means "nothing missing" can only be told from a real message by checking for an empty string. Across the app, values that may be absent (notices, settings problems, read problems) are being made explicitly optional. Missing() should follow the same rule, so that callers cannot confuse "no message" with an empty one.

Today Missing() takes the protocol from Request(). When the protocol is kLongTerm and no profile_ is loaded, it returns the seasonal-profile message. In every other case it returns a default-constructed QString. Callers have to know that an empty string means "complete". The same convention is being replaced elsewhere: SettingsProblem, LastProblem, the history Notice() and readProblem_ are all becoming optional. I will have Missing() return std::optional<QString>, with std::nullopt when nothing is missing, and update the header comment from "empty" to "none".

Inside this file, ShowProtocolParts is the one caller I need to adjust. In the long-term branch it uses Missing() only when profile_ is null, and in that branch Missing() always has a value. I will write value_or(QString()) so the expression still yields a QString without an unchecked dereference. Other callers probably test the result with isEmpty(), and each one needs a look so it converts to a presence check. A test should confirm that a long-term request without a profile gives the message, and that every other case gives nullopt.